Several message tests call setup and readback helpers such as get_text, set_text, append, create and file_delete, then throw away the status code each returns. If one of these calls fails, the test carries on with a half-built request or an empty buffer. It then fails at some later, confusing assertion, or it passes by accident. The tests should check every such status where success is expected. Where ignoring a status is deliberate, the test should say so explicitly, so that reviewers and the compiler can tell the difference.

In these message tests, helper calls are used as plain statements. The progress test reads the size of attachment[1] into size_text and then compares it with "2000". If get_text fails, the buffer is uninitialised, so the comparison reports garbage and not the real cause. The cancellation path of the stop test removes the request file with file_delete and does not look at the result. The attachment-folder test builds its attachment list with append and set_text. The test for an unreadable request builds an envelope with create and set_text, and those results are dropped too. The surrounding tests in other files are getting the same treatment, so this file should follow the same convention.

The fix is to wrap each expected-success call in EXPECT_EQ(0, ...). I use EXPECT rather than ASSERT because a failed setup call is worth reporting without aborting. The later send_request assertion still catches a request that is truly unusable, and other failures in the same test stay visible. For the cancellation branch, checking file_delete also confirms that the file the test wrote really existed where it expected. That matters because a later check is that the temporary folder is empty.

There is one real edge case. In the loop over the kept names, the first append on "Envelope/Body/attachment" runs before any body exists, so it presumably returns non-zero. The set_text that follows it is what creates the element. Wrapping that append in EXPECT_EQ would fail the test on its first pass. So I cast it to void and add a comment explaining why the first append finds nothing and the set_text below creates it. The set_text calls inside the loop should succeed, so I check them. The append after the loop runs once attachments already exist, so it should succeed too, and I check it as well.

For the unreadable-request test, create and set_text building a header with no command must both succeed. The whole point of the test is that the server receives a well-formed envelope it cannot act on. Checking them shows that the ERR_BAD_DATA result comes from the missing command and not from a broken build of the envelope.

Nothing outside the tests should need to change. Each test should keep the meaning it has today. The call sites just become explicit about which status codes matter. If the project builds with warnings for unused results on these helpers, every remaining bare call in the tests probably needs the same review, and I still need to look for others.